Each benchmark program repeats the same setup: enter the private namespaces and print why that failed, force the offscreen Qt platform, and build a QApplication. Each also carries its own copy of the elapsed-seconds timing, and some carry their own loopback dial and bare-read loop. In the USB transfer bench, the plain tar runs also go through a different helper for launching a program than the one the rest of the code is moving to. The benches should share one start-up and timing path so that they behave the same and can be fixed in one place.

Today this bench's main calls sandbox::enter with a string for the reason, prints "bench_usbTransfer:" followed by that reason to stderr, and returns 1 on failure. It then sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. The seconds helper reads steady_clock and does the duration arithmetic itself. The two plain tar reference runs, the tar -czf save into /tmp/stick and the tar -xzf load into /tmp/plainOut, go through argvCommand::run. The sibling benches, the upd transfer bench and the two link benches, have the same preamble with small differences, such as a different failure wording, and the same hand-written timing.

I am putting the preamble behind one object constructed from argc, argv and the bench's name. It does the sandbox entry, the offscreen setting and the application construction, and it answers whether the process is now sandboxed. The bench only has to check that answer and return 1. The name it gets is "bench_usbTransfer", so the failure message can probably keep the same prefix it prints now. Whether the reason text still follows it is worth a look in the shared code. Timing moves to a shared secondsSince taking a start point. This file's seconds wrapper stays, because it also stores the step's status through a pointer. I also make t0 const.

For the tar runs I switch to runProgram::run from core/platform, the same launcher the upd bench now uses in place of childRun. I am choosing that over keeping argvCommand here so the benches use one launcher. The two plain runs treat a nonzero return as failure, so I need to confirm that runProgram::run returns the exit status in the same way argvCommand::run did. If it does not, "plain save failed" or "plain load failed" could be reported wrongly, or a real failure could be missed. The includes change to match: QApplication, sandbox.h and update/argvCommand.h go out, and benchApp.h, benchSupport.h and core/platform/runProgram.h come in.

The application object has to live for the whole of main, because the setupUsb screen and its runSelected calls depend on it. Constructing it as a local at the top of main keeps that true. The check afterwards is that each bench still starts, refuses to run outside the namespaces with exit code 1, and reports save and load rates next to plain tar as before.